When batch conversions run without a display, under Qt's offscreen platform (for example in automated tests or headless runs), the progress dialog is still configured, updated and repainted, and events are pumped for it. No one can see it or press Cancel. It should do nothing there.

Today BatchProgress always drives its QProgressDialog. begin sets the title, label and range. setValue, whenever the throttle says an update is due, sets the value and calls QCoreApplication::processEvents so the dialog redraws and a Cancel press can reach DudEzu::cancelConvert. Under the offscreen platform none of that has an audience. The dialog work and event pumping are probably just overhead, and running processEvents in the middle of a conversion may let unrelated queued events run in a headless run.

I'll decide once, in the constructor, by comparing QGuiApplication::platformName() with "offscreen". I'll store the result in a new bool member, declared in the header before the dialog. begin and setValue then return early when it is false. I'm keeping the dialog object and the canceled connection so the class shape doesn't change. Checking the platform once is cheaper and clearer than asking on every update. A test under QT_QPA_PLATFORM=offscreen should show the dialog stays hidden and conversion still finishes. Another test should show that progress on a real platform is unchanged.